Wells whose figures have no value, such as an infinite concentration when every droplet is positive or an undefined uncertainty when there are none, currently show or export raw NaN or infinity text. That text confuses users and looks like a bug. Both the well table and the result workbook should read "N/A" for these figures. Ordinary numbers should keep their current format.

Today the result model passes concentrations and their bounds straight to WellListFormat::formatNumber. The export writes them with QString::number(value, 'f', 2). So a NaN or an infinity comes out as whatever Qt prints for it. Only dilution gets a check, and that check covers negatives only. A concentration of a well whose droplets are all positive is infinite, and an uncertainty without positives has no value. I want one definition of "has a value" (std::isfinite) kept in WellListFormat. The table form and the fixed two-decimal form then both map to notAvailable(). The model's local fixed helper and the scattered QString::number calls in the export should go through these, not get ad hoc isnan checks at each site.

Dilution keeps its negative-means-N/A rule, now combined with finiteness. The export's step temperature and ramp rate probably never lack a value, but routing them through the same path costs nothing. The test should pin down that NaN, +inf and -inf read "N/A" in both forms. It should also cover zero and rounding (2.345678 gives "2.35"), and that 123456 takes exponent form only in the table form. hasValue should agree with the table form being "N/A".